Each window's refreshLists fills in SubjectGrid::ListRefresh one field at a time, which makes it easy to forget a field, such as the measurement grid or the after-refresh hook, without any warning. Every call site should supply all fields together so an omission is noticed at build time.

ComparisonWindow::refreshLists now default-constructs a ListRefresh and assigns db, subjectGrid, subjects, measurementGrid, measurements and goToSubjectRow one by one. It never touches `after`, and nothing in the code shows whether that is deliberate or an oversight. ComparisonEntryWindow, RecordsWindow and SaveWindow follow the same pattern. SaveWindow leaves the measurement fields at their defaults. I am switching all four to aggregate initialization in declaration order: db, subjectGrid, subjects, measurementGrid, measurements, goToSubjectRow, after. Every slot is then visibly filled, and positional braces keep the struct's field order honest at each call site.

In ComparisonWindow I pass an explicit {} for `after`. That records the empty hook as a deliberate choice rather than something forgotten. SaveWindow passes nullptr for the measurement grid and list. Behaviour should stay the same, provided refreshLists already treats an empty `after` and null measurement members as absent. That still needs checking. A test should confirm that ComparisonWindow refreshes with no after-callback and that SaveWindow still works without measurements.